The fuzz-check sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of alphabetical order. The code should be brought in line with the formatter's output so that format checks pass and later edits produce clean, focused diffs, with no change in behaviour.

In the label-tokenization check, the white-space assertion inside the per-token loop and the `space` computation in the run-counting loop each sit on a single line that goes past the column limit. Meanwhile the `normalized` declaration is split across two lines even though it fits on one. The neighbouring fuzz sources have the same kinds of drift: long `CORVANTA_FUZZ_CHECK` expressions, an `if` with its body on the same overlong line, include lists not sorted alphabetically, and a word table packed many entries to a line. This reads as what accumulates when code is edited without running the formatter.

I will apply the formatter's output and not reflow anything by hand, so that the result stays stable under repeated formatting. Every edit touches only whitespace, line breaks or include order. No expression, bound or check changes, and the run-counting logic and the `i == stems.size()` assertion stay exactly as they are. Reordering includes is harmless as long as each header is self-contained, which is probably true here. No new test is needed. The fuzz targets should still build and behave identically, and a format check should now pass on these files.